After a lost device, the reset can fail and leave the device lost for good. This happens when a drawing step has left a default-pool vertex buffer, index buffer or texture bound to the device and the owner has since released it at the reset. Direct3D refuses to Reset while the device itself still holds such a resource. The reset should succeed whatever a previous draw left bound, in any stream, the index slot, any pixel sampler, the displacement sampler or any vertex sampler. Drawing should then work again on the next frame once the owner binds its recreated resource.

Today CDeviceStateManager::ResetDevice tells every registered CDeviceObject that the device is lost through OnLostDevice, then calls Reset on the device straight away. The owners drop their default-pool resources in OnLostDevice. Nothing clears the device's own bindings, though. If the last draw set a vertex buffer on some stream, an index buffer, or a render-target texture on some sampler, the device still holds a reference to it. Direct3D then refuses the Reset and the device stays lost. That is the failure to fix.

The fix is to empty every binding slot between OnLostDevice and Reset. That means all 16 stream sources, the index buffer, the 16 pixel samplers, D3DDMAPSAMPLER, and D3DVERTEXTEXTURESAMPLER0 through 3. While I am there I also clear the vertex shader, pixel shader and vertex declaration. One alternative is to make every drawing step unbind what it bound when it finishes. That spreads the duty across every caller and breaks as soon as one forgets. Another is to have each CDeviceObject unbind itself, but an object cannot know which slot it was bound in. Clearing at the one place that calls Reset is simpler and covers callers I have not written yet.

The edge cases are the slots outside the obvious range. Stream 15 and sampler 15 are the top ends of the loops. The displacement map sampler and the vertex texture samplers use separate sampler numbers, so a plain 0–15 loop would miss them. The test should bind into each of these and into stream 0 and the index slot.

I also want it clear that this does not break the next frame. After the reset the slots are empty, so the drawing code must bind again what its owner recreated. I am adding no cache that restores old bindings, because that would bring back the released pointers.

For the test, in RenderDeviceObjectsTest, I create a default-pool vertex buffer through VertexBufferManager, a default-pool index buffer through IndexBufferManager, and a default-pool render-target CManagedTexture. For each binding in a table I bind through the state manager's device and check that the slot reads back as bound. Then I call ResetDevice with RenderTestDevice::DefaultParameters, assert that it succeeds, and check that the slot is now empty. SCOPED_TRACE names the binding so a failure points at the slot that stayed held. The read-back helpers call GetStreamSource, GetIndices or GetTexture and release the extra reference those getters add, so the test leaves no reference of its own that could block the next Reset.

After the loop, the test rebinds the vertex buffer on stream 0 and sets an XYZRHW|TEX1 FVF. It then draws one triangle list inside BeginScene/EndScene and expects D3D_OK from each call. Finally it checks that stream 0 holds the buffer the owner now returns from GetBuffer. That covers both halves of the problem: the reset goes through, and the objects come back usable.